Every page that hosts an editable flex grid wires the editing controller by hand. The scoring-system page reaches into its view for the grid, text box, combo box, position list and drop-arrow images and calls a string of setters, and the strategy, league-properties and projected-stats pages repeat the same steps with slightly different view accessor names. These copies drift apart: some hide the combo box and some do not. The wiring should live in one place that all these pages share, and the view's edit controls should have consistent names across pages.

Today clsUIScoringSystem2::ActivateForm passes view_.RuleGrid(), RuleText(), RuleCombo() and PositionList() into GridInitialize. That function stores the grid and list in grid_ and lstPos_. It then configures mFlxScoring itself: SetNorm and SetHover with the view's drop arrows, SetFlexgrid, SetTextBox, SetComboBox and SetNormListBox. It hides the combo if one is present and calls Reset. FillPositionList pulls the same list from view_.PositionList(). The strategy, league-properties and projected-stats pages each repeat a variation of that block. None of them gains anything from taking the controls as parameters, because the only caller always passes the page's own view_ controls.

I am moving that knowledge into the view. A single view_.AttachTo(controller) hooks up the grid, text box, combo, normal list and arrows. Each page then only sets up its column edit types and event handlers. At the same time the accessors get shared names: EditGrid, EditList, EditCheckList and EditCombo, in place of RuleGrid/PositionList/MainGrid/StatGrid and the rest. Here GridInitialize loses its parameters, takes grid_ from view_.EditGrid() and lstPos_ from view_.EditList(), and attaches the Click handler through lstPos_. FillPositionList switches to EditList as well, so it keeps filling the same control the grid edits with. The header declaration loses its parameters in step.

The edge cases depend on what AttachTo has to cover for each page. The scoring page used to hide a non-null combo and call Reset after wiring, so AttachTo probably needs to do both. I still need to check that it does, or the combo could flash on activation and stale edit state could survive. The strategy page also sets a multi-list box and styles lstPos_ before attaching, so AttachTo presumably wires the check list as the multi-list box. Projected stats formerly set only the grid and text box, so attaching a combo and list there must not enable editors that page never used. The order still matters here: AttachTo runs inside the FrozenGrid scope, before the TextEditColumn and ListNormEditColumn calls.

Other callers of the old accessor names, such as clsUIStrategy::Grid, FillList and clsUILeagueProperties::RemoveTeam, have to be renamed too. A test should activate the scoring page and confirm several things. Points, For Every, Min and Max cells open the text editor. The positions column opens the list filled with "All" and the position entries. Clicking that list reaches mLstPos_Click. The combo stays hidden after initialization.